Log lines are lost without a trace when the log file cannot be opened for a reason other than running out of descriptors, or when writing a line throws. Operators need to see how many lines are dropped, alongside the server's other event counts.

Today `Log::Append` handles a failed open in two ways. On EMFILE or ENFILE it copies the data to stderr. On any other error it just returns, so the text disappears. `Log::Write` also swallows every exception in its catch block, because logging must never fail its caller. I want both silent paths to bump the shared `log_lines_dropped` counter in `base::Events()`, which the new metrics output can then expose. I leave the stderr path uncounted, because that text still reaches the operator.

In `Append` the data can hold more than one line. So I count its newlines and add that number with a relaxed `fetch_add`; no ordering is needed for a plain tally. In the catch block nothing is known about the text, so I count one line with `base::Count`. Both run inside noexcept code, so I need to confirm that `base::Count` cannot throw. `std::count` needs `<algorithm>`, which I should check is included. Data without a trailing newline would count as zero lines, so I should check that the lines built here always end in one.

A test should point the log at a directory it cannot open and expect the counter to rise by the number of lines written. It should also check that the EMFILE/ENFILE path still writes to stderr and leaves the counter alone.